Every place that writes a LaTeX block repeats the same three steps: note out's size, add an empty line if a block came before, then note where the block starts. Each then passes both positions to append_block_end. That is easy to get out of step. Callers should open and close a block with less to keep in agreement, and the output must stay the same.

Today latex_blocks, wrapped_cell and append_flat_item each record before, add '\n' when wrote is set, record start, and pass both start and before to append_block_end. The helper trims the trailing line ends back toward start. If nothing is left, it cuts out back to before. Otherwise it adds one line end and sets wrote. But start is always before plus one when wrote is set, and before otherwise. Passing it separately only lets a caller hand over a start that doesn't match. I'll move the opening steps into a small helper, begin_block, which returns before. append_block_end will then work out start itself from before and wrote.

This only works because append_block_end reads wrote before changing it, so the start it computes matches the separator begin_block wrote. I need to keep that order. All three callers change together, and the declaration and its comment in the header need updating. Tests should pin down that output is unchanged. That means an empty block after a written one leaves no stray blank line, the first block gets no leading line end, and a cell or flat list item with empty blocks renders as before.